The shared internal header of the kit still declares zenity- and POSIX-specific helpers: child-process spawning and the dialog program lookup. Platform-specific details should sit behind one OS layer so the shared code stays portable and the file dialog can differ per system.

Right now the header declares dialog_program, which picks zenity or the VREXION_ZENITY variable, and run_child, which runs args[0] from PATH without a shell and captures a bounded amount of stdout. Both are POSIX process plumbing. Declaring them next to run_native_dialog ties every includer to one platform's way of running a dialog. The callers need only run_native_dialog, so I will drop the two declarations. I will route the work through an OS-level dialog hook, os_file_dialog, which uses zenity on this system. I will reword the run_native_dialog comment to say so.

This is part of a wider cleanup. The strcasecmp calls give way to an ASCII-only comparison. The hand-rolled fopen/fread loops become one bounded kit_read_file call that sets EFBIG when the file is too big. Callers of the two removed functions, probably only the dialog code, need a look so they compile against the OS layer. A test should check that cancelling still yields nothing and that a chosen path comes back as the dialog gave it.